Ctrl+F11 is bound to "console", but pressing it does nothing because no console window exists yet. Log lines, the script's print output and message boxes either go to standard error or only show in a modal box, so a user at the game window cannot look back over what the system reported. Ctrl+F11 should open and close an in-window console that collects every log line, printed line and message box text. Log lines must still reach their current destination, and message boxes must still pop up as before.

At present BindKeys binds {kF11, true} to "console" with no action, only a comment that the window is still to come. RunPlay installs a message box sink on system.Messages that calls mainWindow->ShowMessage. The log line sink keeps whatever was set before, so a line does useful work there, such as pumping the sequencer and blinking the busy mark. Print output has no host in the window at all.

I'll add a TConsole member, register it with windows_ first so it draws beneath the other tool windows, and add a ConsoleKey that toggles it and sets uiChanged_. I don't want RunPlay to keep wiring sinks piece by piece, so the main window will get TakeSystemMessages to install all three. The log line sink must chain to the previous one and not replace it, or long work would stop keeping the program alive. That means Reporter needs a getter, LogLineSink, so I can capture the old sink before I set mine. A redraw is only needed when the console is open. Message boxes go to the console and then on to ShowMessage as before. On teardown, TRestoreHosts has to put back the saved log sink and clear the print sink, because the captures point at a main window that is about to die.

Tests should check that Ctrl+F11 opens and then closes the console. They should check that a log line reaches both the console and the earlier sink, and that print and message box text reach the console while the box still shows. After the run, no sink should still point at the destroyed window. The fixture probably needs its own log and print sinks so it can see the restored routing.